When a user moves through a popup menu with self-voicing turned on, nothing is spoken, so a blind player cannot tell which item is highlighted. The highlighted item should be read aloud each time the highlight moves to a new item, with its text and whether it is checked or grayed. Each item should be spoken once per change, not on every keystroke.

Right now `PopupMenuWindow::Input` changes the hot item through its switch and then returns without telling the speech side anything. Other parts of the shell are getting speech at the same time: the save/load slots, the choice buttons and message boxes. Menus need the same. The natural place is the end of `Input`, after the switch, since every change of highlight goes through there. That way I don't have to add speech calls inside each key or pointer branch. Submenus stack up in `panels_`, so I walk them from the deepest panel outward and take the first one with `hot >= 0`. That panel is the one the user is actually in.

Because `Input` runs for every event, I remember the last item spoken as a `MenuItem` pointer in the window. I stay silent when that pointer hasn't changed, when nothing is hot, or when the menu is `done_`, so a closing menu doesn't announce anything. Item text is Shift-JIS, so it goes through `e.Utf8` first and is then formatted by `SpokenMenuItem` along with the checked and grayed flags. A test should check three things: moving between items speaks each item once, repeated events on the same item stay silent, and activating an item so that the menu finishes says nothing further.